Two small batch-mode problems need fixing. When a row fails before any output path is known, the error reads "linnet: row 2 (): …", with empty parentheses that look like a bug. The message should simply leave the part out. Also, the progress line counts the input's rows up front. That only works when the input is a plain file. A named pipe or device given as the input gets read twice, or the count hangs. Without a plain file, the total should just be unknown.

Right now the failure message in Pipeline always wraps r.output in parentheses. When the output template cannot be filled, output is empty, so the user sees "()". I'll include the parenthesised output only when it is non-empty. That way the rest of the message format stays as it is for ordinary failures. The batch test for a missing template value expects "linnet: row 2: the row has no value for {sku} of the output template", and that should pin it down.

For counting, RunBatch skips CountRows only when quiet or when the input is "-". A FIFO or a character device passed by path still gets opened and consumed by the count. The real read then finds nothing left, or blocks. Checking "-" at the call site is too narrow, so I'll move the decision into CountRows itself. It returns 0 for "-" or for anything std::filesystem::is_regular_file rejects. I'll use the error_code overload so a missing file gives 0 instead of throwing, and the later open reports the real error. RunBatch then only guards on quiet. Progress already treats 0 as "not known", probably showing no total. A test feeding a FIFO would be worth adding if the harness allows it.